Several list screens (downloadable offers, dependency results, SkillsMP search results) each set up the same directory-tabbed menu by hand: title with directory, details title, empty-details text, hints, tabs, current tab and starting cursor. These copies can drift apart. They should share one construction so the screens stay consistent.

Today offer_list fills a MenuScreen field by field. It calls title_with_directory for the title, sets details_title, no_details to kNoDetails and hints to kSelectionHints, builds tabs with directory_tabs(choices), and sets current_tab and initial. The dependency result_list repeats the same block. The SkillsMP result_list does too, except that it leaves out initial, so run_search_screen has to set menu.initial = cursor afterwards. The setup is the same each time; only the title, details title and hints differ.

I'll add one shared helper next to title_with_directory. It takes the title, details title, hints, choices, tab and initial, and each screen calls it, then sets its items, and the selection screens also set checkable. For the SkillsMP screen, result_list takes initial as a parameter so the caller stops patching the cursor after the fact. Screen-specific fields stay with each caller: checkable, items, message. A test should check that each screen still gets the same title, tabs, current tab and cursor as before. When there is a single directory choice, the title should still name that directory.